The four image-based resource editors (sprites, cursors, fonts, tiles) each repeat the same import-and-convert handling in processEvent and define their own near-identical resetWidgets override. Fold this duplication into shared handling so the editors stay consistent and future fixes happen in one place.

Today each of CtrlSprites, CtrlCursors, CtrlFonts and CtrlTiles calls CtrlImages::processEvent and returns -1 if the result is negative. On IW_IMPORT it then calls convertImportedImage and returns the failure code if that fails. Each one also overrides resetWidgets only to call CtrlBase::resetWidgets followed by its own onNew. That is four copies of the same code, and if one copy drifts from the others the editors will behave differently.

I'll give CtrlImages a helper, handleImageEvent(widgetId, data, r). It runs the base event handling and the import conversion, sets r, and returns false when the caller should return r at once. Each subclass can then act on r as before: Fonts and Tiles still use r == 0 to enable their widgets. For the reset, the shared base probably needs to reset the widgets and call the virtual onNew, so that all four overrides and their header declarations can go. I still need to confirm the base does exactly that. Tiles keeps its TW_SHOW_GRID branch, and Sprites keeps its IW_IMPORT frame reset, which now runs only after a successful conversion.

Tests should check three things for each editor. A failed conversion must return the failure code. A negative base result must still return -1. After a reset, the editor-specific widgets, such as the hot spot, kerning, offsets and frame ms, must hold their onNew values.